The ThumbnailPanelTest case that checks cells are remade screen-first, and only where their files still exist, is fragile. The cell work it installs captures the test's local mutex, vector, flag and gate by reference. The panel's worker may still be running that work after the test body returns, so it can touch destroyed stack objects. That gives flaky crashes or sanitizer reports. The test should stay correct however late the worker finishes.

The test sets one worker with `panel_.setWorkers(1)` and installs a cell-work lambda that captures everything with `[&]`. That means the `lock`, the `made` vector, the `holding` flag and the `Gate` on the test's stack. The work records each file number under the lock. When `holding` is set, it blocks on `gate.opened` until `gate.open`. Nothing ties the worker's lifetime to the test body, so a job may still be running or waiting when the locals go out of scope. Then it reads or writes freed memory. A job parked on the gate while the test unwinds is the worst case.

I'll move those four objects into a heap-allocated struct held by a `std::shared_ptr`. The lambda then captures the pointer by value, plus `colourOf`, instead of capturing by reference, so whatever job finishes last keeps the state alive. Joining the worker in teardown would also work. But that depends on how the panel shuts down, which I'd still have to check, and it doesn't protect other tests written the same way. To keep the rest of the test body unchanged, I'll bind local references (`lock`, `made`, `holding`, `gate`) to the struct members. The gate wait predicate has to capture `shared->gate`, not the outer local reference. The test should still assert the same screen-first order and which cells get remade.